The profile picker, like the image buttons, message table, main controls and active profile, says it reads its pictures from the executable folder. These files belong to a data folder that need not be the executable's. The names and comments should say so, so that nobody wires in the executable path by assumption.

Today `ProfilePicker` takes a `QString executableFolder` and builds `m_pictureFolder` as "images/sub/" under it. The class comment and the member comment both say the pictures come from the executable folder. Nothing in the picker actually needs that folder to hold the binary. It only joins a relative path onto whatever it is given. So the name is a claim about the caller, not about the picker, and it misleads anyone who wants the images elsewhere. I could leave the signature alone and only reword the comments, but then the parameter would still contradict them. I will rename the parameter to `dataFolder` and say "data folder" in both comments. The same rename goes through `MessageTable`, `TImageButton`, `MainControls` and `ActiveProfile` (its member becomes `m_dataFolder`), so the whole chain reads the same.

The picker's behaviour does not change. The join stays `QDir(dataFolder).filePath("images/sub/")`. Callers that compute and pass the folder still need a look, so that they hand in the data location and not the application directory by habit. A test should build the picker with a temporary folder, not the application directory, and check that pictures are looked up under its "images/sub/".